The update can only fetch missing draws from the draw server, one request at a time. Users want to point the update at a published results file, given as an http:// or https:// address, and take the missing draws from it instead. This needs a new "Ergebnisdatei:" field on the Internet settings page, and an empty field keeps the draw server. Like the other connection settings, the field's value must be restored when the window opens and saved when it closes.

This file moves the settings between the window and WindowState. applyWindowState writes each stored connection value into its named widget through setText. collectWindowState reads each one back through editText, which falls back to the stored value. The draw server field is already handled this way, looked up by the object name tombolix::kDrawServerSetting. The new results-file line edit on the Internet page is registered under kResultsFileSetting. If this file isn't updated, the address a user types is lost at the next start.

The simplest fix mirrors the draw server handling exactly. I add one setText call in applyWindowState and one editText call in collectWindowState, both keyed by kResultsFileSetting and storing into a new resultsFile member of WindowState. That member still has to be added to the struct and to whatever reads and writes it to disk, and I need to check that code. The field's default is an empty QString, so an empty value has to survive the round trip and must not be replaced by the server address. A test should apply a state with a results file address, collect it back, and check the value is unchanged. It should also check that an empty value stays empty.